Once a display scene stops changing, the frame renderer still holds every pooled full-size image plus the buffer it uses for turned frames. It keeps that memory for as long as the scene stays still, which may be indefinitely. Separately, each render appears to hand back a deep copy of the frame it just painted, so a new full frame is allocated on every call even with a warm pool. What we want is for a still scene to keep only the one frame it shows and return the rest of the memory to the system, and for rendering to stop allocating a fresh frame per call.

Today `render` takes an image from `m_pool` through `freeImage` and paints it with a local `QPainter`. It returns the image while that painter is still active. On the turned path it also paints `m_upright` first and draws it rotated into the pooled image. A `QImage` copied while a painter is active on it becomes a deep copy, so every returned frame is a fresh allocation and the pool saves nothing. I fix this by calling `painter.end()` on both return paths before `return image`, with a comment saying why. A test should check that the held frame is not detached, meaning it is the pooled image itself. It should also check that `allocationCount()` stays small over many frames that alternate between turned and unturned, with room for the upright buffer.

For still scenes I add `releaseSpareImages()`. It nulls every pooled image that is non-null and detached, which means no one else holds it. It also drops `m_upright`. A frame that is still shared, such as the frame being shown or one queued for encoding, survives. Dropping only the `QImage` is not enough on glibc: frames of this size can end up on the heap once malloc's dynamic mmap threshold has grown past them, and freeing them there leaves the pages resident. So when anything was released I call `malloc_trim(0)`, guarded by `__GLIBC__`. I also add `imageCount()` so a test can see what remains. On the scene side, `pumpFrame` probably calls the release once the scene has been still for a while. After a release the next change simply refills the pool.

The test should render alternately and keep the last frame held. It then expects the release to free two images, leaving a count of one. A later render must still produce a white frame, and the held frame must still read white, so a release never draws over or frees a frame someone holds.